Sorting search results under the C locale is slower than it needs to be. Every comparison walks both upper-cased names unit by unit, even though most pairs already differ in their first few characters. Large result lists pay for this on every search. The sort should get faster in the C locale, and the order must not change: rank first, then the upper-cased names in the collator's order of units, with equal entries keeping their input order. A test should prove that the order is unchanged.

SortSearchResults builds an Entry per result with its rank, its index and an upper-cased copy of the name, then stable-sorts by rank. When the collator's locale language is QLocale::C it compares the upper-cased strings as raw UTF-16 units with a case-sensitive QStringView compare. Otherwise it calls collator.compare. In the C-locale path each comparison still has to scan the strings. I can give each Entry a 64-bit prefix built from its first four units, 16 bits each, padded with 0 past the end. Most comparisons then become a single integer compare. When the prefixes are equal, the full unit compare settles it. I only need to work out byUnits once, before building the entries. The collator path stays as it is.

The prefix has to agree with the unit compare. Packing units most-significant-first keeps their lexicographic order. Padding with 0 makes a shorter name sort before a longer one that shares its start, as "NOR" before "NORD". A name holding a real U+0000 would give the same prefix as one that ends there, but the tie-break compares the whole strings, so the order stays right. Surrogates are compared as raw units, so a character outside the BMP sorts by its high surrogate. That matches what QStringView does.

The new test sets the default locale to C and mixes generated words with tricky extras: shared beginnings, names that end early, lower case, a fullwidth letter, a surrogate pair, U+FFFD and a duplicate. It compares against a stable_sort that uses a QCollator on the upper-cased names. I check MMSIs in order, so tie stability is pinned down too. Then I restore the previous default locale.